The end-to-end driver checks the program's default drawing as DXF and SVG. It has no way to check the drawing made with the divided outline option, so a regression in that output would go unnoticed by the GUI tests. The driver should take an expected DXF of the default gear drawn with the divided outline. It should refuse to run when that file is missing or empty, and it should run a scenario group that exercises the outline choice. That group should run under English and be selectable on its own through E2E_ONLY like the other groups.

Today wmain accepts "test korean|english PROGRAM FOLDER DEFAULT.scr TWELVE.scr DEFAULT.dxf DEFAULT.svg", which is nine arguments counting the program name. It reads each of the four reference files into an E2eSetting and checks that the scripts and drawings are non-empty. It then walks a table of scenario groups, each with a run function and an english flag, filtered by the E2E_ONLY environment variable. The "shots" and "timing" modes build an E2eSetting directly with empty strings for the fields they don't need.

The need is a reference for the divided-outline DXF. The struct gains a dividedDxf string, documented as the output of the dxf command with --outline divided for the default gear. I want it passed the same way as the other references: one more positional argument, read with ReadFileBytes. I could embed the expected bytes or derive them at run time, but a file produced by the command-line tool keeps the GUI test compared against the real tool, as the other drawings already are. The argument count goes from 9 to 10, and the usage text names DIVIDED.dxf last so the order matches the reads. Because E2eSetting is aggregate-initialised positionally, the shots and timing initialisers each need one more empty string. Otherwise they would still compile, but the intent of listing every field is lost and the struct order is easier to get wrong later.

The empty-file check for drawings should include dividedDxf. A wrong path then fails early with "the expected drawings are there" instead of producing a confusing mismatch inside a scenario. The new group is called "outline" and runs RunOutlineScenarios, declared next to the other scenario functions. I put it after "pair" and before "language", so the language scenario still runs last. I mark it english=true, like "data", "report" and "pair". My reading of the comment is that the Korean pass runs every scenario and the English pass runs only the groups flagged english, then the language choice. The outline choice probably involves text that depends on the language, so it belongs in both passes. That loop logic sits below the table and needs a look to confirm.

Whatever script or build step invokes the driver must now pass the extra file, or the driver will print usage and exit with 2. Generating that file with the involute tool is probably part of the same work and needs checking. The outline scenarios should pin down that choosing the divided outline and saving a DXF yields bytes equal to dividedDxf. They should also show it differs from defaultDxf, so a test that silently ignores the option cannot pass.